The caption under the jigsaw board handles long messages badly. The congratulation wraps to four lines, and on current systems the Japanese font sets those lines so far apart that the text no longer fits the label. Right now the label copes by shrinking the whole message, sometimes to a noticeably small size, so the congratulation looks different from every other caption. It should keep the label's normal font size. Its lines should sit as tightly as the game's classic Japanese fonts always set them, so that all four lines fit the panel at full size.

CaptionLabel::paintEvent normalises CR/LF to newlines and builds flags from alignment() plus Qt::TextWordWrap. It then steps the font's point size down by 0.5 from the label font, stopping once QFontMetrics::boundingRect fits the contents rect, or once the next step would reach or pass kSmallestPointSize (6.5). The result goes to a single drawText call. The cause of the overflow is not the text size. It is the line spacing that modern CJK fonts report, which is far looser than what the game's messages were designed around. Shrinking treats the symptom and changes how the text looks.

Instead I'll keep font() as it is and set the line pitch myself. The pitch is a fixed 1.25 times the font's actual pixel size from QFontInfo, rounded up with std::ceil so lines land on whole pixels. drawText gives no control over leading, so I'll lay each newline-separated paragraph out with QTextLayout. The wrap mode is WrapAtWordBoundaryOrAnywhere, because Japanese has no spaces and still needs to break. Each line is as wide as the contents rect. I place each line so its glyphs sit centred in the shortened line: the baseline goes at (lineHeight + ascent − descent)/2 below the line top, using QFontMetricsF. Then I advance top by lineHeight and draw the layout at the origin. The QFontMetrics include becomes QFontInfo, and I add QTextLayout and cmath.

One behaviour change needs a deliberate call. The new layout starts at the top of the area and ignores alignment(), so any horizontal or vertical centring the label had is lost. I need to check whether callers rely on it, and if they do, carry the alignment into the QTextOption and offset the block. Empty paragraphs from consecutive newlines still produce one line each, so blank lines keep their height. A test should pin the pitch: four wrapped lines of the congratulation stay within contentsRect at the label's own font size, and successive baselines differ by exactly ceil(1.25 × pixelSize).